The main window has a separate handler for every option button: one per sort order, one per word list, one per point scheme. The standard and extended word-list handlers differ only in two small rules. Each choice should go through a single handler per group, with the same behaviour as today.

Today standardDictionaryChosen loads the standard list right away and shows any failure message. extendedDictionaryChosen does nothing until state_.dictionaryReady is set. After that it loads the extended list with chosenByUser set to true. The sort and scheme groups follow the same one-function-per-button pattern, and connectHandlers wires each button to its own member by hand. I want one dictionaryChosen(DictionaryKind). It keeps both rules. The readiness guard applies only when the kind is extended, and the chosenByUser flag is simply "kind is extended", so standard still passes false as before. The failure path still goes through showMessage.

I am not adding a switch on the kind, because it would only hide the same two conditions. For this to work, the connection code has to pass the value tied to each button. That calls for a table of value and button pairs collected before connectHandlers runs, and the header declarations need updating to match. A test should check three things. Choosing standard before any list is ready still loads it. Choosing extended before a list is ready does nothing. Choosing extended after a list is ready loads it as the user's choice.